BMP files that use run-length encoding (RLE8 at 8 bits per pixel, RLE4 at 4) are refused today, with a message telling the user to re-save the file uncompressed. Such files still appear in practice, often from older tools, and users want them to load like any other indexed BMP, keeping their palette and bit depth. A file that claims RLE at the wrong depth, or that is stored top-down, should still be refused, with a message that says what is wrong. Damaged or truncated run data should produce a clear "ends early" message, never a crash.

Right now decodeBmp refuses both kBiRle8 and kBiRle4 as soon as it has read the header, with the message "…which is not supported; save it uncompressed". Everything after that check assumes rows stored at a fixed stride. Even the flag `bitfields` is set as `compression != kBiRgb`, so if I just let RLE through, it would be mistaken for masks. I need to narrow that flag to kBiBitfields or kBiAlphaBitfields. The unknown-compression check also needs to let RLE pass.

RLE is only defined for certain depths: RLE8 with 8 bits per pixel and RLE4 with 4. So the old refusal becomes a narrower one, for when the depth does not match the compression, and the message names both, for example "(RLE4) at 8 bits per pixel". RLE files are also always stored bottom-up. A negative height is refused with its own message rather than guessed at. The depth check that follows still rejects odd bit counts, and the colour-table reading stays as it is, so the palette is already in `out.palette` when the rows begin.

I won't try to bend the stride-based row loop. I'll branch off after the offset check and decode into a freshly made, zeroed indexed image. I keep the palette by moving it out before calling makeImagePixels and back in afterwards. The stride size check that guards against huge pictures in small files doesn't apply here, because RLE data doesn't have a size that can be checked up front. That does mean memory for the full picture is taken before the data is validated. I may want to look at whether makeImagePixels or an earlier check limits width times height.

The decoder is a small loop over two-byte records. A count greater than zero is a run; for RLE4 the run alternates between the high and low nibbles. A zero count is an escape: 0 ends the row, 1 ends the picture, and 2 is a delta that moves right and up by the next two bytes. Any other value is an absolute run of that many pixels, padded to a 16-bit boundary. The position is kept in `long long` so that deltas can't overflow it. Writes land only when x and the row are inside the picture, so pixels that run past a row are dropped, while skipped pixels stay at index 0. Every record takes at least two bytes, so the loop always moves forward and ends. Running out of bytes before the top row is finished is reported as "the BMP data ends early (in its run-length encoded rows)". I check the remaining length before each read, and for absolute runs I check against the padded length. An end-of-picture record, or finishing the last row, returns no problem. That means short pictures are accepted and their missing pixels stay at index 0.

Other files also need updating. The header comment for decodeBmp should now list RLE8 and RLE4 as supported. The test helper needs a way to produce RLE files, and the refusal test that expected the old RLE8 message must change. Since RLE8 at 8 bits is now valid, the test should instead flip an 8-bit file to RLE4 and expect the depth-mismatch message.

For tests, I want RLE versions of the existing 4- and 8-bit corpus files to decode to exactly the same indices as the uncompressed ones. The encoder should cover both plain runs and absolute mode, including an odd-length RLE4 absolute run that needs padding, and it should end with an end-of-picture marker. It would also be good to cover truncated run data producing the "ends early" message, and a top-down RLE file being refused.